When a ROS argument is malformed, init prints the full problem on standard error and also throws it, so a program that reports the exception shows the same message twice. Unknown ROS arguments are printed the same way under an [rclcpp] prefix. Init should behave as rcl does: at most a short log line on standard error naming the step that failed, with the full reason, including the offending argument, carried only in the exception for the program to print.

Today `fail` writes "[ERROR] [rcl]: " plus the full message to stderr and then throws `RCLError` carrying that same message. The unknown-arguments branch builds an `UnknownROSArgsError`, prints its `what()` under an [rclcpp] prefix, and then throws it. So every failure reaches stderr in full, and any caller that logs the exception duplicates it. To match rcl, `fail` should write only the fixed line "[ERROR] [rcl]: Failed to parse global arguments" and keep the detail in the exception text. The unknown-arguments path should just throw, with nothing written to stderr. I keep all the detail in the exception and do not drop the log line entirely, because the short line is what rcl itself prints.

The test `AMalformedArgumentEndsInitNamingIt` currently expects the offending argument in the captured stderr. That is now wrong. It should keep checking that `what()` names the argument and that the context stays invalid. For stderr it should accept exactly one of two outputs: nothing, for unknown arguments, or that single fixed rcl line. That pins the argument name to the exception alone.